HomeFolder() sits in the platform layer, so base code that wants the user's home folder has to reach up into platform code. It belongs with the other path helpers in base, and callers elsewhere should get it from there. Status results that are dropped on purpose during cleanup should be explicitly ignored rather than silently discarded.

Right now HomeFolder() is declared in the platform header next to DefaultDocumentsFolder() and defined in a platform source file. It reads $HOME when that is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and returns "/" as a last resort. Nothing about it is platform-UI specific; it is a path helper. So I am moving the definition into the paths source and the declaration into base/paths.h, unchanged. The paths source gains <pwd.h> and <cstdlib>, and the platform source loses <pwd.h> and includes base/paths.h in its place. Callers that got HomeFolder through the platform header probably now need base/paths.h as well, which still needs a look.

In the same file, FileReplacement::Commit calls Remove and Abandon calls Close and Remove, and both throw that Status away. On Commit failure the Rename or Close error is what gets returned. In Abandon there is nobody to report to. Other files are moving to calling IgnoreError() on results dropped on purpose, so I do the same here. Behaviour stays the same. A test should check that HomeFolder honours $HOME, falls back to the password database when HOME is unset or empty, and that a failed Commit still removes the temp file.